The code that puts the rows into the current sort order is written out three times: once for filling the list, once for planning an update, and once for building the table text. On top of that, every caller of the list fill has to remember to clear the record of what the list shows before filling it. That is easy to miss, and a miss leaves the list and its record out of step. The sorted-row logic should live in one place, and the fill should own that record on its own. Unused list-view wrapper members should go.

Today FillList sets the item count to the size of m_rows and reserves m_shown. It then walks SortedOrder(m_rows, m_sort), inserting each row and pushing it onto m_shown only after InsertItem succeeds. Because it only appends, both SortBy and the recovery path in UpdateFromTable clear m_shown first. ApplyRows builds its wanted list with the same SortedOrder loop, and TableTexts in another file repeats the loop again. Three copies of one idea, plus a clearing step that callers must not forget, is the real problem.

I'll add SortedRows next to SortedOrder, returning the rows themselves in sorted order. ApplyRows and TableTexts then each reduce to a single call. FillList assigns m_shown from SortedRows up front and inserts from it by index. This makes FillList the only place that sets m_shown, so the m_shown.clear() calls in SortBy and UpdateFromTable can go. I prefer this to keeping the append-as-you-go style, because that style is exactly what forces callers to clear first.

The edge case is an InsertItem failure part-way through. The old code left m_shown holding exactly the rows already inserted. To keep that, I resize m_shown to `at` before throwing, so it matches the items the list took. The error message still counts from at + 1. I'm also dropping the BusyScope in ApplyRows and in the UpdateFromTable recovery block. I still need to check that m_busy is held where these are called from, so the guard isn't simply lost.

In the list-view wrapper, GetNext loses its `after` parameter, and GetCountPerPage and RedrawItems go. Before removing them I need to confirm nothing else calls them. A test should pin down that SortedRows returns the same rows in the same order as indexing through SortedOrder, for both ascending and descending, and that TableTexts output is unchanged. A test should also show that after a failed fill, m_shown holds as many rows as the list has items.